Every time the plug-in editor is closed and reopened, the GUI's shared typeface cache is built again from scratch, which makes reopening slow. The cache should be kept for as long as the processor lives, so that reopening the editor reuses it. The core library must still not depend on the GUI code.

ProcessorBase is the audio-processor frame shared by the family's plug-ins. It holds buses, the parameter tree, and state such as prepared and maxBlockSize. It owns nothing from the GUI, so once the last editor is destroyed the typeface cache loses its last owner and is freed. The next editor then rebuilds it. The fix is to give the cache an owner that lives as long as the processor. The processor cannot name the cache type, because the core does not depend on the GUI. A type-erased std::shared_ptr<void> works for this: it keeps the right deleter and the real ownership, and the core only needs <memory>. I am making the member public so the editor can fill it directly instead of going through accessors.

The editor side still needs work. The first editor has to check whether typefaceCacheRef is empty, and if so store its shared handle there. Later editors should probably get the cache back from the GUI's own shared holder. Since the processor only keeps the handle alive, those editors would then find that holder still populated. How the GUI cache hands out its handle still needs checking. I also need to be sure the deleter does not rely on GUI state that is already gone when the processor is destroyed. A test should open an editor, close it, and open it again, then assert the cache instance is the same one and was not rebuilt.